Text column files are always read as if the field column were in gauss. Many exported spectra give the field in millitesla or tesla, often saying so in a heading such as "Field / mT", so such files come in ten or ten thousand times off. Imports of text should honour the unit named in the heading line right above the numbers. A user should also be able to state the unit with a `--unit` option (G, mT or T), which overrides the heading. Other formats name their own unit and should refuse the option.

Today textColumns collects the numbers from the chosen columns into s.field as they are, with no scaling. Only the header-skipping branch ever sees the non-numeric lines, and it counts them in skippedLines, or throws when one that is not a comment comes after the numbers. So the unit of a text file is never known, and mT or T data lands far off the gauss scale the rest of the program expects. I want the heading to set the unit, but only the last non-empty non-numeric line before the first row of numbers, so a blank line between them is fine. A "# Field / mT" comment followed by "exported at 9.5 GHz" should then name nothing.

I will parse the heading with a small scanner. It looks for '/', '[' or '(' and takes the token that follows. For brackets it requires the matching close, so "Field [mT" names nothing. It accepts only G, Gs, gauss, Gauss, mT and T, so "mTesla" falls back to gauss. The first unit found wins, since the field column usually comes first. An explicit unit passed to readText/readAny, or through ImportOptions.unit, takes precedence over the heading. The scaling will probably reuse gaussPerUnit, so that bad names are rejected in one place.

The signatures of readText and readAny gain a defaulted unit argument, so existing callers keep working. readAny has to refuse a unit for BES3T and ESP files. The import tool needs the option, an error for units it does not know, and the file unit shown beside the field range. Tests should cover each heading form, the blank-line and comment cases, the unclosed bracket, the unknown unit, the option winning over the heading, and the refusal for a .DSC file.